The candidate runner keeps a separate file-level helper whose only job is to tell whether a plain candidate's weight and bias already sit on the target device, and it has a single caller. That spreads a small decision across two places. The device check should read where it is used, with the same behaviour: a plain candidate already on the device skips `.to(device)`, and every other candidate is moved.

Today `already_on` loops over "weight" and "bias". It returns false as soon as a parameter that is not None lives on a device other than the given one. `run_candidate` calls `candidate.attr("to")(in.device)` unless the candidate is plain and `already_on` holds. The helper has no other caller, and its comment about avoiding a Python walk over the module sits away from the branch it justifies. Other parts of this code are also dropping one-use helpers around candidates and hooks, so I want this check inside `run_candidate`. I'll use a small lambda over a parameter name, keep the comment right above the condition, and delete the free function. I'm not widening the test to all parameters. That would turn a cheap skip into the same kind of walk it is meant to avoid.

The behaviour has to match the current code exactly. A None bias counts as in place. A non-plain candidate always gets `.to`. If the weight is elsewhere, the bias check is skipped, which is fine because the move happens anyway. The device is now cast inside each check instead of once, which is cheap. Tests should cover three cases: a plain candidate already on the device runs without being moved, a plain candidate with a parameter elsewhere ends up on `in.device`, and a plain candidate with `bias=None` works.